The simulated data-acquisition board falls short of its configured ad_rate at high rates. Each scan's sleep wakes late, by about the timer slack, and that lateness is simply lost, so the converter runs slower than asked. Scans should keep the configured rate on average without bursting after a pause.

Today DaqBoard::scan works out the per-scan step as channels/adRate. It sets scanDeadline to the later of scanDeadline + step and now, then calls sleep_until. The max() is there so an idle caller doesn't get a backlog. It also means that whenever sleep_until overshoots, the next call finds now past the chained deadline and starts again from now. Every overshoot therefore adds to the period. The timer slack alone is about 50 us, which is several scans at high rates, so the achieved rate drops well below ad_rate.

I'll move the pacing into a ScanPacer class next to SimClock, and DaqBoard will hold one in place of scanDeadline. next() keeps chaining deadlines and resets to now only when the caller is more than kMaxDebt (2 ms) behind. A late wake-up is then made up by the scans that follow, and a long pause still gives no burst of instant scans. The first call works too: the default deadline is far in the past, so it resets to now and waitUntil returns at once. Waits shorter than the thread's timer slack, read with prctl plus a margin, spin instead of sleeping, because a sleep would overshoot by about the slack. To measure this, the bench gets an --ad-rate option. Tests should check that next() returns a past deadline while within the debt bound, resets just beyond it, and that waitUntil returns at once for a past deadline.